The windowed editor tests cover only the two delay bundles, Marrowbay and Quintlevy. They check that each registered configuration opens its own layout at the background's size, that mono and stereo faces differ, and that editors open and close cleanly. The five distortion pedals, the Plumbrin compressor and the Yowlen wah also have skinned editors, but none of these checks runs on them. A layout or drawing regression in those editors would go unnoticed. The shared list of skinned bundles should include all seven, so that every existing check applies to them. Like the rest, any bundle the build did not make should be skipped.

Today the shared test header lists only the two delay bundles. Each entry gives a name, a function from the input and output formats to a layout file, a pointer to the view's named-control table, a bitmask of the models it covers, and an optional popup name ("Delay_Popup" for both delays). The delay view picks its layout by model, output and input. The other skinned editors are built but never listed, so the parameterised window tests skip them. I am also about to add a per-control drag-and-redraw test that looks bundles up in this list by name.

The other editors choose their layouts differently, and the table's function signature can already express each way. Distortion_ViewComponent::LayoutFile depends only on the model. For each of the five pedals I bind the model and ignore both stem formats, and the mask is 1u shifted by that pedal's model enum. Plumbrin and Yowlen each have a single layout in their csXmlGUIFile constant, so a small helper returns that file for any format pair, with a mask of 1u. I keep the signature as it is rather than widening it, because the existing tests call layoutFile with formats for every bundle. None of these bundles has a popup, so that field is nullptr; the tests that use it probably check for null first, and I still need to confirm that.

The wah's view looks up no controls by name, since its layout uses only framework controls. It has no csControls table to point at. The entry holds a pointer, so I add a function-local static empty vector of Ferrow::SNamedControl and point at it. That is safer than a null pointer, which the tests would dereference when checking controls. The entries need three new includes: the distortion and wah views come from under GUI/, and the Dorrick view sits beside the delay view.

The existing checks should pass unchanged for the new bundles: every configuration opens at its background's size, and editors close cleanly. The "mono and stereo faces differ" check needs a look. These views return the same file regardless of stems, so the test must not expect different faces when the layout file is the same. The new control test should pin down that dragging one named control per bundle moves its parameter in the expected direction, and that a host value change redraws it. For the wah pedal, the drag is taken near the top of the cap and pulled downward.